Reading an ASCII grid in parallel needs each process to work on its own piece of the file text. Today, the only way to count whitespace-separated values or find where a value begins is to go through the file scanner, which reads from the file itself. There is no way to ask, for a buffer already in memory, how many values begin in it or at which offsets given value numbers begin. This must respect whether the piece starts in the middle of a value, use the same blank characters, and count as fast as the scanner's skipping.

At the moment the blank test is a private helper, isSpace, inside the anonymous namespace, and the fast counting of token starts lives inline in AsciiGridScanner::skipTokens. That loop walks a span of the buffer without branching. A token starts wherever a blank is followed by a non-blank. It tracks the previous character's blankness in an unsigned value seeded from inToken, then sets inToken from that value at the end. Nothing outside the scanner can reuse either piece, so code holding a slice of the file in memory has no way to count or locate values without duplicating the logic.

I want to lift the blank test out of the anonymous namespace under a name that says what it is for, isGridBlank, and declare it in the header. The counting loop becomes a free function over a pointer and length. It gets a flag telling it whether the character before the piece was a blank (or whether there was none). skipTokens then calls it for each span. Its inToken update becomes a direct check of the last character of the span, buffer[stop - 1]. That matches the old "previous == 0", because the span loop only runs while begin < end, so stop is past begin and that character exists. I also rename every other use of isSpace, in nextToken, the rest of skipTokens and parseGridRow, so there is one definition of a blank.

On top of the counter I need a function that, given strictly increasing token numbers, writes the offsets where those tokens begin and returns how many it found. I considered feeding the piece through the scanner, but the scanner is built around refilling from a file. A per-character walk over the whole piece would throw away the speed that skipTokens gets from counting. So findTokenStarts mirrors skipTokens. It counts whole spans of 256 characters at a time while the next wanted token lies beyond them, carrying the blank-before state across from the span's last character. Only when a span holds the wanted token does it walk that span character by character, recording offsets and moving to the next wanted number. After the slow walk, the outer loop goes back to counting from where the walk stopped.

The edge cases need care. An empty piece or a count of zero must return zero without touching wanted or text. If the piece begins inside a token (afterBlank false), that token is not one of the piece's, so numbering starts at the first token that begins after a blank. Leading tabs, carriage returns and newlines must all count as blanks. Wanted numbers past the last token simply go unfound, and the return value says so. Tokens that straddle a span boundary must be reported where they begin, not where the span cut them. The counting comparison uses "seen + starts <= wanted[found]" so that a span whose starts only reach up to the wanted number is skipped whole.

The header needs declarations and comments for the three functions. The comments should state that afterBlank refers to the character before text[0], and that the wanted numbers are counted from 0 the same way the counter counts. Callers that split row reading across processes will probably build on these next, and that code still needs a look when it is wired up.

The test should pin down the counts and offsets for short mixed inputs, with afterBlank both true and false. It should cover a piece made only of blanks before one value, and the empty string. It also needs a long repeated text whose wanted tokens fall right around and after the 256-character span edges. A suffix of that text that starts mid-token should drop the partial token and report a wanted number beyond the end as not found.